In the folder-open dialog, the "make new folder" button creates the new folder next to the selected folder. When the selected item is a volume or drive root, that puts the folder beside the volume, where it does not belong. For a selected volume root, the new folder should instead be created inside that volume's root.

Right now sbMakeDirClick builds the parent directory from ParentFolderOf(FolderPath). When FolderPath is empty, the parent stays empty and nothing can be made. That suits an ordinary folder, because a new folder goes next to it. For a volume root, though, the parent is another volume or the mount container, so the new folder lands outside the volume the user picked. I check the selected node in ShellTreeView1. If its item type is itRootDrive, I use the root itself as the parent, joined with an empty component through JoinPath so it ends with a separator. That matters because newPath is built by plain concatenation of parent and the encoded name.

I look at the tree node rather than guessing from the path string. The path alone can't tell a mount point apart from an ordinary folder. If nothing is selected, the code falls back to ParentFolderOf. The empty-FolderPath case stays as it is. The existing lstat collision check then runs on the new path. I also remove the stray blank line and the unused cerrno include. A test should cover two cases: selecting a root drive creates the folder inside it, and selecting an ordinary folder still creates it as a sibling.